Wide dashed lines drawn to a device that records figures, such as a QPicture being printed, do not come out where the same line lands when drawn straight onto pixels. On a long, narrow strip of a page at 300 or 1 200 dpi, the dashes drift along the line the further they are from its start, or lose detail. A printed page should match the screen: each dash should start where it starts when drawn directly, and have the same length, within the coarseness the recording forces on it. This should hold however many dash periods come before it.

This test file covers wide strokes today: cutting to the surface, mitred joins and the miter limit, pens wider than Qt accepts, and dashes across the surface drawn directly against the painter's road. Nothing in this file checks what happens when the device context sits on a QPainter that records figures. The test comment puts the behaviour this way: for a wide pen's dashes, such a surface receives a picture of at most `fw::kMostPictureSamples` squared samples, with one sample covering a step of pixels in each direction. A page strip is long and narrow, so how that step is chosen, and how the dash pattern is laid out in sample space, decide whether the printed dashes land in the right places.

I suspect two causes. The first is the scaling of the pattern. If the pattern is scaled by the pen's width rounded to whole samples, every period comes out slightly too long or too short. Over the hundreds of periods across a 2480- or 9920-pixel strip, that error adds up to whole dashes of drift. The pattern has to stay the page's own pattern, mapped into samples by the exact step. The second cause is the step itself. The step should be the smallest integer for which the sampled width times the sampled height, each rounded up, stays within the limit. A step taken from the longer side alone would coarsen a strip that fits at one pixel per sample. The fix probably sits in the code that builds that picture, which I still need to read before saying exactly where the rounding enters.

The test should pin down behaviour rather than the implementation. The plan:
- Draw the same polyline twice. Once on a plain `fw::DC` of the strip's size, and once on a `fw::DC` built over a painter recording into a QPicture, with the same size, `setYBase(0)` and pen.
- Play the picture back onto a white RGB32 image.
- Compare the runs of ink along the row the line covers, which the test reads as row `penWidth`.

A small helper will collect those runs as half-open column ranges of non-white pixels. The test recomputes the step in the same way as above, so the tolerance follows the real sampling: each dash's start, and each dash's length, must agree within one step.

I want three cases:
- 2480 by 48 with a 24-pixel pen and dashes of 9.6 and 4.8. This fits at one pixel per sample.
- 9920 by 192 with a 96-pixel pen and dashes of 38.4 and 19.2. At one pixel per sample this is about 1.9 million samples, over the limit, so it needs a step of 2.
- 9920 by 90 with a 45-pixel pen and dashes of 12.5 and 11.0. This fits at a step of 1 again despite its length. The odd width and uneven dash and gap make any rounding of the pen width show.

All three use flat ends, so the runs in the row are the dashes themselves, with no caps bridging the gaps.

At the right edge, the last dash may be cut by the page. Recording and playback can then lose it or keep it whole, so the run counts may differ by one in either direction, and the comparison skips the final common index. I also require more than 100 runs in the direct drawing, so the test really covers enough periods for drift to show. The run helper needs `std::pair`, and the absolute differences need `std::abs`, so I will include `<utility>` and `<cstdlib>` along with `<QPicture>`.

The related changes elsewhere cover dashes finer than a pixel, on pixels and on figure writers, and their cost. This test stays focused on wide dashes placed on a printed page.